The packaging records (Provider, SimplePlugin, Plugin and its parts Notification, Author, Tile and Viewer), along with plugin updates and app updates, each map to and from JSON through their own hand-written code. That code repeats key names and error handling, and it can drift from the rules the rest of the project uses. I want these records to map to JSON in one shared, consistent way. Keys come in field order and are matched without regard to case when read. Unknown keys are ignored, and absent lists and maps stay null. The error messages should stay as they are today.

Today Update and PluginUpdate each have a hand-written ToJSON that builds a Json literal, and a MergeJSON that rejects non-objects with "json: cannot unmarshal … into …" and reads each key with json::ReadString. PluginUpdate converts Version through a temporary string. The packaging header's other records have only ToJSON and FromJSON declarations, or no JSON methods at all, so each probably has its own bespoke code as well. The db row description layer can already walk fields and emit JSON. The plan is to describe every record once and derive both directions from that description through db/row_json.h.

These records are never table rows, so RowType::Record fits better than RowType::Of. It carries a noun for error messages, names the field's JSON key on failure, and keeps the int64 wraparound these records have always had. In this header I only need a static Describe() on each struct and a forward declaration of db::RowType, which keeps the db headers out of this header. ToJSON and FromJSON stay declared so callers don't change. A comment states the mapping rules. SemVer needs a Custom field that reads and writes the version's text. Notification, Author, Tile and Viewer need descriptions so that Plugin's nested maps and lists can use them.

Tests should check that keys come out in field order, and that mixed-case keys read in correctly. They should check that unknown keys are ignored, that null Tiles and Viewers round-trip as null, and that a non-object produces the same "cannot unmarshal" wording with the record's noun. Callers of the old MergeJSON need a look.